Unsigned counts and offsets are handled inconsistently when they reach the database. Site and crawled listings, and the detail selects, reject anything above 2^63-1 with a ToSqlConversion error. The user listing instead clamps such a value silently, so a huge limit quietly means "no limit". Every list should treat an out-of-range offset or limit the same way, as an error with the message "out of range integral type conversion attempted".

Today each caller does its own conversion. In this file, list_sites runs limit and offset through to_sql_count, which returns a SqlError of kind ToSqlConversion when the value exceeds the int64 maximum, and then passes the signed results to read_sites. The crawled listing does the same. The detail code has its own bind_unsigned with an identical check, and the user listing uses clamp_to_sql, which caps the value instead of failing. Three copies with two behaviours is the real problem. The clamp is the odd one out, and it makes the user listing behave differently from every other list.

Rather than keep a shared helper that every caller must remember to use, I want the check to happen when the value is bound. I'll give Statement a bind overload for std::uint64_t that returns the ToSqlConversion error above 2^63-1 and otherwise forwards to the int64 bind. Then list_sites can pass limit and offset straight through. to_sql_count, its header declaration and the now-unused limits include go away here, and the helpers in the other files go away too. The overload also has to cover bind_all's variadic path, which probably dispatches per argument. Without it, a uint64 would hit the wrong overload or fail to compile. The test should pin the user listing down: the int64 maximum still works as a limit, and the maximum plus one as either offset or limit fails with the exact message as a database error.